The status bar's four panels are built and handled inside the main window class, and the window's header includes that logic directly. This ties the status bar code to the whole window. The status bar should be a self-contained piece the window only holds, with panel text, widths and the widgets still reachable by index.

Right now TMainForm::buildStatusBar creates a PathPanel for panel 0 and three sunken QLabels for panels 1 to 3. Each gets a fixed width from PanelWidths. TMainForm also carries the panel enum, PanelCount, filePanel_, panels_, and the setStatusText, statusText and statusPanelWidth accessors. Because of this, the status bar source includes ui/main_form.h, and the window header has to know every panel detail. I plan to move all of this into a small StatusPanels class in zx, declared next to PathPanel. Its constructor takes the QStatusBar and keeps the File/Codes/Connection/State enum and Count of 4. It will also expose panel(int), which returns the widget or nullptr. I'm keeping a plain class rather than a QWidget subclass, because the widgets are already parented to the bar.

Width is computed through panel() and gives 0 out of range. Text gives empty out of range, and setText ignores an index that is out of range, as before. The window keeps a statusText wrapper that callers reach through the Panel alias. I still need to check where setConnectionPanelText went, and whether the window still sets the "SBar" object name. Tests should pin down the object names SBarPanel0 to SBarPanel3, the widths 200/50/150/150, that File's text round-trips unshortened, and that indices such as -1 and 4 are handled harmlessly.